Installer packages in the older bundle style are folders whose names end in .pkg. Right now they are rejected with an error saying the path is neither an app bundle nor an installer package. These folder packages should be accepted as installer packages like flat .pkg files, and the error text should describe them accurately.

Today itemTypeForPath returns installerPackageType only when the stat result is a regular file (S_ISREG) and the name ends in .pkg, ignoring case. A folder named something.pkg is not a regular file, so it falls through to the error. The .app check in the same function already accepts a directory, so a folder ending in .pkg is now the only real package layout that gets refused. I'll widen the .pkg test to accept either a regular file or a directory. I'll keep the S_ISREG/S_ISDIR guard rather than testing only the name, so that other file types with a .pkg name still get the error. A short comment will say why folders count.

The error message names what is accepted, so it has to change too. It will now say "a file or folder whose name ends in .pkg". Because the translatable string changes, the translation files probably need updating. A test should check four things: a .pkg directory maps to installerPackageType, a .pkg regular file still does, a .app directory still maps to applicationBundleType, and a path that doesn't exist gives the "does not exist" message. Code that later consumes an installer package may assume it is a flat file, and that still needs a look.